In the print preview, barcodes are laid on the screen's pixels, so their width and bar pattern differ from what the printer will produce. The preview should show barcodes at the width they will have on paper. The operator should also be able to learn when a page will print a barcode's data as plain text instead, and why.

Today drawBarcode snaps the bars to whole pixels of the painter's device transform, and it turns antialiasing off. On paper that is right. In the preview, though, the screen's coarse pixel grid rounds module widths differently from the printer's, so the barcode on screen shows the wrong width. I'll give drawBarcode an optional gridDotsPerMm, defaulting to 0 so existing callers keep the current behaviour. When it is positive, drawSymbol receives a transform that scales painter units onto that printer grid, with the origin at the painter's. drawSymbol then compares that transform with the device transform and turns antialiasing on when they differ, so bars that fall between screen pixels are smoothed rather than snapped again. The renderer needs to pass a dots-per-inch value through to the barcode objects.

I also want a barcodePrintedAsText query. I'll build it on a shared printedSymbol helper, so the reason it gives matches what drawBarcode actually does. When no symbology fits, the reason is the Code 128 refusal. The query returns empty for empty data. A test should check that the query returns a reason for Chinese text, returns empty for a valid EAN-13, and that a grid-based draw gives a symbol width matching the printer resolution.